The multi-file branch of the person-name pattern setup in build_extra_name_patterns is not wrapped the way our code formatter would lay it out. Running the formatter therefore produces a spurious diff. This call should be reflowed to the formatter's canonical layout so formatting checks pass, with no change in behavior.

When config.person_paths holds more than one path, build_extra_name_patterns merges the lists with merge_name_lists. It then passes the result to build_name_alias_pattern_from_names along with INCLUDE_FIRST, INCLUDE_LAST, INCLUDE_FULL, UNIQUE_ONLY and MIN_ALIAS_LEN. The call is wrapped with its arguments aligned under the open parenthesis across three lines. That is probably not what the project's formatter, likely clang-format with a fixed column limit, chooses for this statement. So a format check or a reformat-on-save would flag it.

I'll lay it out the formatter's way. The assignment breaks after the equals sign, and the call starts on the next line with a deeper indent. The arguments then wrap in the order the formatter prefers. The arguments, their order and the surrounding logic all stay exactly the same. That includes the single-path branch and the emplace_back under U"persoon". Nothing else needs to change. No new test is called for; the formatter check and the existing pattern tests should pass unchanged.